The links header still names panes by bare integers, 0 to 7, and sizes its per-pane arrays with a literal 8. Edited, FocusAt, Spans, Focus::origin, Marks::lines and the edit counters all carry this. Callers and the links code then read as "case 3" or "bit 0x08", and the meaning depends on comments that drift. The pane identity and the pane count should come from the shared pane definitions, so that a pane is named the same way everywhere. Code that passes the wrong kind of number should stand out, and nothing should change in behaviour.

Today the links header takes a plain int for a pane in Edited, FocusAt and the private Spans. It stores the origin as an int documented as 0 to 7. It sizes Marks::lines, EdgeState::edits and edits_ with std::array of 8. The implementation matches this with switch cases 0 through 5 and 7, hex masks such as 0x03 and 0x80 for each edge's panes, and loops bounded by 8. The only thing tying a number to a memo is a comment. The test helper and the web front end pass raw ints too.

The pane identifiers and the count already belong with the pane code. So I include textpane.h here and use PaneId for the parameters and kPaneCount for the array sizes. Adding a second enum or constant local to links would duplicate that. Focus::origin stays an int because -1 means "no pane", which the words-from-no-pane path needs. Its comment changes to say it holds a PaneId or -1. Edited and FocusAt take PaneId, so a call with a computed int needs an explicit conversion. The test's "e3" step becomes PaneId(step[1] - '1'). The web side gets a checked helper that maps a memo number from 1 to 8 to an optional PaneId and rejects anything out of range. It should not just cast.

In the implementation the switch uses kMemo1 through kMemo6 and kMemo8. The pane masks are written as shifts of those enumerators. Valid loops from kMemo1 up to, but not including, kPaneCount. That assumes kMemo1 is 0 and the enumerators are contiguous, and that indexing edits_ by a PaneId matches the old numbering. The marks text also relies on pane p printing as "M" p+1, so kMemo1 must be 0. The spans check p <= kMemo2 only works because spans holds exactly two entries for Memo1 and Memo2.

No behaviour should change. The existing links tests, now written with kMemo names instead of numbers, should give the same marks strings as before. That pins down that the enumerators line up with the old indices. Those tests cover the M2/M3/M4/M6/M8 expectations for a source place and the edit-invalidation cases driven by "e" steps.